A colour typed or pasted into a palette text and a value given to `pelmora codes` are read by two separate copies of the same steps: the panel's own codes first, strict capital RGB(r, g, b), then any other notation. Each copy has to be kept in step by hand, and neither accepts what developers copy from style sheets, such as "color: #abcdef;" or a value marked "!important". Both should read exactly what the shared reader reads, while system colour codes stay codes and RGB(...) in capitals stays strict.

Today `ReadColorNotation` trims the text and doubles a three-digit "#abc" into six digits itself, using a local `IsHexDigit`. It then tries `ParseColorNotation`, refuses anything starting with "RGB(" so the panel's spelling stays 0 to 255, and finally falls back to `ReadAnyColor` with `DefaultSystemColors()`. `ReadValue` in the codes command runs almost the same order by hand. Any improvement to the shared reader therefore reaches neither caller the same way. That reader is gaining CSS declarations, "!important", a colour inside a sentence and a refusal of text that holds two colours. The two copies also already differ: for "RGB(" the palette simply refuses, while codes reads it through the strict rgb-call notation and so gets a proper message.

I want a single entry point next to `ReadAnyColor` that reads the panel's codes as codes and otherwise reads anything, and both callers should use it. `ReadColorNotation` becomes a one-line call to `ReadAnyColorKeepingCodes(text).color`. The local short-hex doubling, `IsHexDigit` and the includes of color/notation.h and color/system_colors.h then go, because the reader trims and reads "#abc" itself. `ReadValue` loses its `systemColors` parameter. Tests should pin down several cases. Palette text must accept "color: #abcdef;". "RGB(300, 0, 0)" must fail while "rgb(300, 0, 0)" clamps. "#abc" must still give aa, bb, cc. A code such as "&H8000000F&" probably needs a check that it still reads as the panel's own code in both places.